In the overlay pass, the quad's vertex format is bound twice per frame: once before the world texts are drawn and again afterwards. The texts bind buffers of their own, so the first bind does nothing useful. Only the bind that the page drawing relies on should remain.

In OverlayPass::Draw, once FindQuad returns a model, the code calls quad->BindVertexFormat(), clears m_quads, collects the page quads, and calls DrawWorldTexts. It then calls BindVertexFormat again before UseQuadProgram and DrawPage. The comment on the second call says the texts bind buffers of their own, so whatever the first call set up is replaced before anything uses it. Collecting the page quads only fills m_quads and probably touches no GL state, though I should confirm that. If so, the early bind is wasted work and makes it look as if the texts depend on the quad's format.

I'll drop the early bind and keep the one just before DrawPage. I'll also reword its comment so it says it comes after the texts, because they rebind. Folding the bind into DrawWorldTexts or DrawPage is another option, but that would touch more code for no real gain.

I still need to check that DrawWorldTexts really sets its own vertex state on every path, including when there are no texts. If it ever relied on the leftover quad format, that path would break. A render test should pin down that the world texts and the page still draw correctly, both with and without floating texts.